Two things in the results layer need reorganising. It currently holds the dialog and message-box vocabulary (answers, buttons, icons, modality, field lookup, record validation) alongside the calculation results. Its CalculationState is also one flat struct that mixes general ion data with peak-cluster figures, enrichment-detail figures and repeat-unit series figures.

The dialog interaction types should live in a dialogs area of their own. CalculationState should group its fields by what they describe. This should make the result data easier to read and keep UI plumbing out of the results model.

The labelled-pattern tests must follow this new layout and keep checking exactly the same values.

Right now CalculationState is flat. The labelled-pattern tests read peakFA, lastPeakIndex and maxPeakIndex straight off it, and they read detailCount, detailSymbol, detailAtomCount, lastIsotopeIndex, isotopeMassNumber and isotopeFA the same way. In the same file the dialog scripting uses results::DialogAnswer, results::MessageAnswer, results::MessageButtons, results::MessageIcon and results::MessageModality. It also calls results::FindField and results::ValidateRecord. So the results namespace covers two unrelated concerns: what a calculation produced and how the program talks to the user.

The need is structural, not a behaviour bug. I am moving the dialog vocabulary into its own dialogs namespace. I am also splitting CalculationState into sub-structs. Peak data goes into cluster: peakFA, lastPeakIndex, maxPeakIndex and, judging by the cluster-command tests, maxFA and totalFA. Enrichment data goes into details. Repeat-unit data goes into series. Fields that describe the ion as a whole stay at the top: calcKind, formulaText, ionMassA, stopFA and charge.

I considered leaving aliases in results that point at the new dialogs names, which would spare the test edits. I prefer a clean cut. Aliases would keep the old coupling visible and let new code drift back to it. For the state I could add accessor methods instead of nesting, but plain sub-structs match how the code already treats the state as a data bag. Nesting also makes each group easy to pass around whole.

In this test file the edits are mechanical and should change no values. The fixture helpers that script the identity and details dialogs need to return dialogs::DialogAnswer::Ok. The details helper needs to call dialogs::FindField. ExpectPeaks needs to read state.cluster.peakFA. Each test's detail checks need to go through state.details. The ExpectMessage calls need the dialogs enums for buttons, icon, modality and answer, including the short overload that takes only an answer. The details-dialog test calls ValidateRecord, which also moves to dialogs. ScriptedPort, the fit test's port and the cluster-ion tests all have to move together with these. The document and command code that fills the state probably does too, and I still need to check every writer of these fields.

Some edge cases need care so the meaning survives the move. In the six-Sn test the loop runs up to and including cluster.lastPeakIndex, and the sum must stay above 0.99999. The zero-lightest-FA test expects details.isotopeFA[0] to be exactly 0.0 and cluster.maxPeakIndex to be 3. The single-carbon test still checks ionMassA and stopFA at the top level, so those must not be pulled into a sub-struct by mistake. The same goes for view.calcKind and program->stopFASetting, which are not part of the state.

For tests, the existing assertions are the pin. The moved names must resolve, and every expected number must stay the same. That includes the binomial 0.25/0.5/0.25 peaks, the 0.01 lightest FA, the one-in-a-million default, and the detail symbols "C ", "Cl", "C C " and "SnSnSnSnSnSn". Compiling the suite will show that nothing still reaches the old flat field names. Passing it shows the regrouping did not change how the state is filled.